The level-scheme reader is still called initlevels, a name that says nothing about what it does. Some headers also sit in folders that don't fit them: run_outcome lives under state, and ripl_import lives under chart. The names and layout should say what each piece is for, so people can find and read the code more easily.

Right now the level-scheme test includes "state/run_outcome.hpp" and calls initlevels to read a scheme. It does that on a fresh model_state whose decay_file, internal_level_id and internal_reaction_id it sets up first, the same way the network set-up does. The function opens a record_reader from decay_file, or from decay_text when that is given, and parses the levels. The name initlevels sounds like a blank initialisation step rather than reading a file, so I am renaming it read_levels. run_outcome is about text and I/O failure reporting, not model state, so it moves under textio. In the same reorganisation wrapping goes to platform, and ripl_import, strength_derivation and structure_file go to input.

This is a pure rename and move, with no change in behaviour. Every include of run_outcome has to switch to the textio path, including the tests and fuzzers. Every call to initlevels has to change too, and so do comments that name it, such as the scheme_case console note in another test. The existing tests should still pass unchanged, which shows that reading still works after the rename. I still need to grep for any leftover old paths or old names.